In run mode MGC the program writes into the analyser's own database, which is usually an Access file. On Windows that file is opened with the SQL Server dialect, so its SQL does not suit Access. The file's existence is only checked when the path is not an Access file. An empty AccessPath is not caught with a clear message. The startup check also never tells whether the analyser database can be reached. Startup should fail early and clearly, and Access files should be handled correctly.

Today ConnectAnalyzerDatabase resolves AccessPath against the INI folder. It decides from the .mdb or .accdb ending whether the file is Access. On Windows it builds an ODBC DSN and picks MakeDialect("sqlserver"). Elsewhere it throws a StartupError that names Windows. Only the non-Access branch tests that the file exists. So on Windows a missing .mdb gets through to the ODBC driver, whose error is worse than ours. An empty AccessPath turns into the INI folder itself. That folder then either fails the existence test or confuses the driver. Access is not SQL Server either: it lacks sysobjects for the table-exists query, and its date functions differ.

I'll move the empty-key and existence checks ahead of the engine branch, so every path gets them with a message that names the key and the INI file. Access gets its own AccessDialect, reporting engine "access". Its tableExistsQuery can return empty text, which Database::tableExists takes to mean the driver's table list, compared case-insensitively. Every dialect now also needs currentDate. I'll expose the path resolution as AnalyzerDatabasePath so other code resolves AccessPath the same way. The check command should connect in QcLink mode and report missing analyser tables.

One edge case changes off Windows. An Access path that does not exist now gets the "does not exist" error before the Windows one. So the test has to write an empty .mdb to reach the Windows message. The test should cover three cases. An empty AccessPath throws. An existing .mdb off Windows throws with "Windows" in the message. A missing .db throws.